The simulated box cannot act like firmware that answers a host write right away. The demo's per-tone segment selector, for example, needs the box to react the moment a word is written. We want a way for such firmware behaviour to hook into every word write. It has to work from any thread, and it must not deadlock against the box model's own lock.

Right now BoxModel::write stores the word under m_mutex and records the key as host-written. It bumps m_writes, copies the single HostWriteObserver, then calls that observer after releasing the lock. There is only one observer slot, so firmware-like reactions cannot stack, and a reaction that writes back into the model would deadlock if it ran under the lock. I'll keep a list of watchers, each given the model, the line and space, and the masked address and value. They run after the observer, outside the lock, on the writer's thread, in the order they were added.

The list is held as a shared_ptr to a const vector. write then copies only the pointer while it holds the lock. addWriteWatcher builds a fresh vector that copies the old one plus the new entry and swaps the pointer in. This way a write in flight keeps iterating over a stable snapshot even if a watcher is added at the same time. A watcher may call write re-entrantly, so it should probably guard itself against looping. Tests should check the calling order, the masked values, and that a watcher can write to the model without deadlocking. I also need to add the memory header.